The `position` command in the command-line tool can only run a fixed number of cycles and print them. For an encoder that is left running, I want a record over time:

- Run for a given number of seconds (`--duration`), or until Ctrl+C (`--follow`).
- Write each cycle to a CSV file or to standard output (`--csv`).
- Print only the closing summary (`--summary`), with failed cycles counted by kind.

Ctrl+C must leave the file complete and still print the summary. Each word should say "CRC ok" only where a CRC is actually checked.

Today `position` accepts only `--count N`: 10 cycles by default, at most 1000000. For each cycle it prints every slave's first word, the second word where one came, and one validity flag that the help describes as "CRC and answer". It ends with the cycles per second, and the exit status is 1 when a cycle failed. Nothing can be written to a file, and a long run has to be guessed as a count. Interrupting it probably kills the process mid-output. When cycles fail, the reason is lost. The validity wording also implies a CRC check even where the master configures none.

The new options are `--duration`, `--follow`, `--csv` and `--summary`. They belong to `position` only, and at most one of `--count`, `--duration` and `--follow` may be given. For CSV rows I keep the fields named in the help: cycle, time_us, slave, word1, word2, valid, error. A failed cycle gets a row naming its kind, so the record shows gaps rather than hiding them. When the CSV goes to standard output, the summary moves to standard error so the two streams don't mix.

The CLI tests should check the record against what the simulator is known to do, not just count lines. The simulated encoder's first word starts at 100 and steps by 3 modulo 1024; its second word starts at 5000 and steps by 1. A shared checker can verify the header and walk the rows. It checks that the cycle numbers run from 1 and the slave is 0, that both words follow that sequence, that valid is 1 with an empty error, and that time_us never decreases. It also checks that the file ends with a newline, since a missing one means a row was cut off. It returns the row count so callers can compare it against the output.

The counted case checks:
- a 300-cycle run gives exactly 300 rows;
- the printed text starts with "cycle 1 slave 0: 100 (valid) second 5000 (valid)" and never contains "CRC ok";
- cycle 300 ends at 997 and 5299.

The timed case is a 1.5-second run with `--summary`. It must take at least 1500 ms and, as a loose bound, less than 6000 ms. It should print " cycles in 1.5" and a zero failure breakdown, print no per-cycle lines, and record more than 1000 rows.

The failure and refusal cases:
- With the no-start-bit fault from the scenario text, three cycles give exit status 1. The CSV header is on standard output, with three ",0,,,0,no answer" rows, and the "failed cycles: 3 (no answer 3, …)" summary goes to standard error.
- An unwritable CSV path gives status 1, a "cannot write the CSV file" message, and no "Check" lines even with `--log`. That shows the path is refused before the adapter is touched.
- Usage errors give status 2: `--count` with `--follow`, `--summary` on `plate`, and `--duration 0`.

The interrupt test needs a real process and a real signal, so the test file gains QThread and signal.h. `kill` is POSIX, which fits a Linux-side test. The test starts the CLI with `--simulate position --follow --summary --csv`, after removing TARNBUS_SIM_SCENARIO from the environment. It polls until the file passes 100000 bytes, with a 20-second cap, and checks the process is still running. Then it sends SIGINT and expects a normal exit with code 0 within 10 seconds. The file must pass the same checker with more than 1000 rows. Standard output must begin with the matching "N cycles in", contain "(interrupted)", and report zero failures.

Other pieces must move with this: the help text, the argument parsing and mutual-exclusion checks in RunCli, and the position runner and binding. I am testing those at their own level separately.